The schedules page reads the home's location through the global database singleton, so it cannot be given a particular home's store. Each page should read from the store it is handed, the way the schedule runner and bridge are moving to, so homes are wired explicitly and can be tested apart.

Right now PageSchedules::list builds a ScheduleStore from Database::instance() to get the home location, while everything else it needs, the runner and the requests, comes in through the constructor. The runner now takes a HomeServices and keeps its own Database reference. The bridge now passes home objects explicitly instead of reaching for singletons. That leaves this page as a leftover hidden dependency on the global store. The fix is for the constructor to take a Database reference first and keep it as m_store. A reference fits better than a pointer because the page always needs a store. The header only needs a forward declaration of Database. ScheduleStore still takes a pointer, so list passes &m_store.

I considered reading the store through m_runner, but the runner exposes no accessor for it. Adding one would couple the page to the runner's internals, so the explicit parameter is cleaner. Every place that builds PageSchedules needs a look so it passes the home's store, probably from the same HomeServices the runner gets. The store has to outlive the page. A test should build the page on a separate Database, set a location there, and check that list reports that location, or reports none when the store has none.